The span placement tests still use the old placed-item record type with its capitalised fields (Left, Top, Right, Bottom). The span collections now fill a renamed item type whose fields are lower camel case. As a result, the tests no longer match the code they check. The tests need to use the current type and field names so they build again and keep checking the same rectangles.

The test file has a small helper, rectOf, that turns a placed span item into a comparable Rect. Several assertions also read single edges straight off the items returned by timeItem. All of these use TSpanItem_Rec and its fields Left, Top, Right and Bottom. The day and month collections now write into SpanItem, with fields such as left, top, right, bottom, lane and slot. The old type is no longer what timeItem hands back, so the tests would fail to compile. This is a rename across the codebase, and the tests have to follow it. No behaviour changes.

The fix is to change rectOf's parameter type to SpanItem and rewrite each field access in lower case. That covers the helper and the direct edge checks in the time-grid test: left and right for the thirds-truncation cases, and top for the item outside the placed days. I keep every expected number as it is, for example 279, 78, 380, 143 for the lone box and the 390 + 33 − 1 offset. Those values pin down that the placement arithmetic in placeSideBySide is unchanged by the rename. I won't add a compatibility alias for the old name, because that would keep two spellings alive. Other tests in this file that touch item fields probably need the same treatment, so I should check the rest of the file for capitalised field names.